The AVX2 and AVX-512 versions of the point loop are not compiled as fully for their instruction sets as they should be. They are built through per-function target attributes inside the common file, and the templated loop and its helpers may not get that instruction set. I want each wide version compiled entirely for its instruction set, with the baseline left portable and results unchanged.

At present the dispatch file defines points_avx512 and points_avx2 in its anonymous namespace with gnu::target attributes and has them instantiate batch::all_points<8, 8> and <4, 4>. points_baseline instantiates <1, 2>, and function_for picks one of them. The attribute applies only to the wrapper. The template instantiation and any inline helpers it pulls in probably do not reliably inherit the target. GCC can then refuse to inline across the target mismatch, or emit the inner code without the wide registers, which defeats the point. The way out is to give each wide variant its own translation unit, compiled with the matching -m flags for the whole file, so everything it instantiates is built for that instruction set. A better-placed attribute would not reach the instantiation in the same way.

So points_avx512 and points_avx2 become batch:: functions defined elsewhere. points_baseline moves out of the anonymous namespace and becomes batch::points_baseline, defined here after the namespace closes. function_for returns the qualified names. The header needs to declare all three. The build needs the new sources, each with its per-file flags, and still behind the x86_64 and GNU guard so other targets link without them. Shared inline helpers compiled under different flags in different files could collide at link time, and that still needs a look. A test should check that every instruction set the machine supports gives the same results as the baseline, and that dispatch still falls back correctly.